Other code, such as the control centre's teardown cancelling song analyses, needs two things from a child process while a different thread owns it. It must be able to tell whether the child has ended without reaping it. It must also be able to signal the child's whole process group. Today only terminate() can do either, privately, so callers cannot stop a running analysis cleanly or check whether it has finished.

In terminate() there is a local lambda, leaderHasEnded, that calls waitid with WEXITED | WNOHANG | WNOWAIT on the leader's pid. It only peeks, so the zombie stays unreaped and the pid, which is also the group id, stays reserved for the group kills that follow. Signalling goes through killGroup. Both are locked inside terminate(). I'll pull the peek out into a public hasEnded() and use it in terminate's grace loop, so there is one definition. hasEnded() also returns true when pid <= 0 or when status already records an end, so a child that was already reaped, or never started, reads as ended and waitid is never called on a stale pid. I'll add signalGroup(), which does kill(-pid, signal) only when pid > 0. It is const noexcept so another thread can call it.

The other thread is safe only while the child is unreaped. The header comment will say the caller guarantees that through a lock the owner holds before it reaps. I can't enforce that here, so the callers in the control centre still need a look. Tests should pin three cases: hasEnded() turns true after the child exits while getExitStatus() still reports the real status, hasEnded() is true for a pid <= 0, and signalGroup() reaches a grandchild in the group.